The comment above `BlockBits` has an overlong line that runs well past the width the rest of the file's comments keep to. It is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing its wording or meaning.

The comment on `BlockBits` explains that each bit stands for one of the 64 bytes from `base` that is a comma, the line end (LF, or CR when the data has no LFs) or a Ctrl-Z. It also says why the work is done 64 bytes at a time: a loop over the bits then leaves its block rarely, and each exit costs a mispredicted branch. The second line of that comment runs far past the width of its neighbours. I only move words between the second and third lines so that each line fits the width used elsewhere. The text stays exactly the same.

Nothing in the code depends on this, and the struct and its fields `commas`, `lineFeeds` and `ctrlZs` stay the same, so behaviour cannot change and no test needs adding. A build is enough to confirm it. The paired header has the same overlong-line problem in its opening description, so it gets the same rewrap. Other comments in this file probably deserve a quick width check too.